A program started through the launcher always gets /dev/null as its standard input, both when run and waited for and when run in the background. A caller that wants to feed the program data, such as a pipe or an open file, has no way to do so. The launch description should let the caller optionally supply an already open descriptor for the child's input. When none is given, /dev/null stays the default.

The child setup resets every signal to its default, then opens /dev/null read-only and dup2s it onto descriptor 0. Only after that does it look at the request, where LaunchRequest already has outputFd for redirecting output and error. Nothing in the request controls input. I am adding an inputFd field that works like outputFd: it defaults to -1, and the caller keeps ownership. If inputFd is set, the child dup2s it onto 0 and skips /dev/null entirely, so no descriptor is opened for nothing. If inputFd is not set, the existing /dev/null path runs as before, including its guard for when the open gives back 0 itself. The child does not close inputFd after the dup2. The promise is that no other descriptor is passed on, so whatever closes or marks close-on-exec the child's remaining descriptors probably has to spare inputFd until the dup2 has run. That still needs a look.

The header comments for RunAndWaitProcess and BackgroundProcess need to name the new input source. Tests should cover a child that reads data written into a pipe through inputFd, both blocking and in the background. Another test should check that a request without inputFd still sees end-of-file right away. Passing inputFd equal to 0 is an edge case worth checking too.